Every game record holds its own copy of each text, so memory grows needlessly. This happens in three ways. Copying a catalog record into the visible, filtered list duplicates every string. Genre, developer and info lines repeated across many games are stored once per game. An info name equal to the game's list name is stored twice. The same text should be held once and shared by every record that has it, while changing one copy must still leave the catalog untouched.

Today TGameInfo keeps seventeen std::u16string members. The filter builds FilteredGames by copying records out of Games, so each copy allocates and copies every text again. The loader also reads each genre, developer, year and text1..text8 into a fresh string, although catalogs repeat those values across games. InfoName defaults to Name but is still a separate string. I am switching every text member to platform::SharedText, so copying a record shares the text. That keeps the defaulted operator== and the copy semantics that callers rely on, without replacing FilteredGames with indices or pointers. Assigning a new value to one copy has to replace only that copy's text, so edits to the visible list never reach the catalog.

Sharing on copy does not remove repeats within the file. In LoadGames I keep a per-load table, TRecurringTexts, that hands back the same SharedText for equal info texts; empty texts stay default. InfoName reuses Name when the two are equal, and when there is no info object at all. Tests should pin down three things. Visible copies share with the catalog, and a changed copy leaves Games alone. Equal genres or info lines across games share, even in different slots. Unequal texts do not share. Readers that build string arrays from these fields probably need to move to u16string_view.